Two data-driven tests each add their own "unreadable" row to the shared special-file rows, and each builds that case by hand. They check whether the write-only file exists and link the path to it themselves, while every other kind goes through the shared helper that puts a special file at a path. The same few lines are copied in both places, and each copy has to stay in step with the other. The shared test helpers should offer the unreadable case too, only where such a file exists, so tests can ask for it simply.

Today `specialFileRows` adds a "kind" column with a directory row and, on Unix, a FIFO row and a device-link row. `putSpecialFile` makes a FIFO or a link to /dev/zero, or presumably a directory on the non-Unix path. The unreadable case lives outside both. The log test and the options test each check `QFile::exists(writeOnly)`, append an "unreadable" row, and then branch between `QFile::link(writeOnly, ...)` and `putSpecialFile`. That branch is pure duplication of what the helper is for.

I'll give `specialFileRows` an optional flag, defaulting to false, that appends the "unreadable" row when `writeOnly` exists. Callers that never wanted it stay as they are. `putSpecialFile` gets an "unreadable" kind that links the path to `writeOnly`, inside the Unix branch like the other links. For this to compile, `writeOnly` has to be declared before the rows function, so I move the function below its definitions. Elsewhere `writeOnly` is an empty string, and `QFile::exists` on that should be false, so no row appears there. I'm not folding the row in unconditionally, because other users of `specialFileRows` probably don't expect it and may not handle it. I also update the comment on `putSpecialFile` to mention the new kind.

Both tests switch to `specialFileRows(true)` and call `putSpecialFile` directly. They still compute `unreadable` from the kind for their own checks, such as the expected message. In the options test, the "too large" row now comes after the unreadable one, which only changes the row order. The tests should show the same behaviour: the log looks keep waiting on an unreadable link, and the options are not replaced.